The messages naming a failed file are spelled out in full four times, once for each file role, and again in the batch test's expectations. Any fix to the wording has to be made in several places, and those places can drift apart. The English and Japanese wordings should each be written once, and the test's expected text should follow them.

Today FileFailure switches over FileRole and builds each message pair by hand. Four cases each repeat the "cannot … file '" + path + "'" shape in English and the 「path」 shape in Japanese. The only differences are the verb and role words and the Japanese particle ending (を読み込めません or に書き込めません). I mean to replace the switch with a static table indexed by the role. Each row holds the English lead-in, the Japanese file noun and the Japanese failure tail, and the quoting is done once. Indexing with static_cast ties the table to the enum's declaration order, so I note that order beside FileRole. I choose this over keeping the switch with a helper for each case because the switch would still hold four copies of the structure. The risk is that someone reorders the enum or adds a role without a matching row. Perhaps a static_assert on the size is worth adding.

In the test, FileTroubleNamesTheFileAndTheReason has four lambdas that spell out the expected English text. I will fold them into a single Failure(what, path) helper. Each lambda stays in place, as a one-line call to it, so the expectations keep exactly the same text. The test should still check each role's exact line with the path quoted.